The screenshot tool for the check window still writes the draw database's raw column count, where ten picks is spelled as twelve columns, and still hands the window the whole app state. The database's fields are being made private, so the tool has to set the shape by picks and high number. It should keep producing the same ten-pick and three-pick shots.

Today the tool sets `state.Database.ColumnCount` to 12 and then 5 before building the ten-pick and three-pick windows. This relies on the column count being picks plus two, and it builds `check::CheckWindow` from the full `AppState`. Now the database clamps and stores its own shape, and callers elsewhere pass picks together with a high number. So I reshape with 10 and then 3 picks, keeping the current `highNumber()`. The window now takes `state.Database` and `state.RetypeFlag` plus the services, which matches how the test fixture opens it. Both 10 and 3 sit inside the 1..10 picks range that the database window relies on, so clamping should not change them.

The windows now hold references into `state`. The first window `w` is still alive when the database is reshaped, but it has already been grabbed, so this is probably harmless. The saved ten.png and three.png should still show ten and three number columns.